The mailbox, fault and viewer tests each spell out the window's Shift-JIS texts themselves. Some use constants declared and defined in the mailbox test support files, and some use raw byte literals inline, such as the "確認" caption and the "ﾒｰﾙﾘｽﾄ受信中" status. So every status, caption and prompt the window shows exists at least twice: once in the application and once in the tests. If the application's wording changes, the tests keep checking the old bytes. The tests should compare against the very strings the application displays, so that they share one definition.

Today the test support header for the mailbox tests declares a set of externs, and the matching source file defines them as escaped Shift-JIS byte strings, each with a comment giving the Japanese. The externs are kConnectingText, kConnectedText, kOnlineText, kReceivingText, kCannotConnect, kCouldNotConnect and kAskDelete. The script, server and fault tests compare panel text and message box texts against these. A few places skip the constants and inline the bytes instead. The refused-connection and refused-password tests check the "確認" caption literally, the hundred-summary stop test checks the listing status "ﾒｰﾙﾘｽﾄ受信中" literally, and the viewer test inlines "受信中" twice.

The real problem is the duplication. The application has its own copies of these strings somewhere. The tests are a second, independent spelling, and the inline literals make a third in a few cases. Nothing ties the two sides together, so a reworded prompt in the application would only show up as failing comparisons, with no single place to change.

I want one header, app/Texts.h, that holds the window's user-visible strings. The tests then refer to Texts::Online, Texts::Connecting, Texts::Receiving, Texts::Listing, Texts::CannotConnect, Texts::CouldNotConnect, Texts::AskDeleteMessages and Texts::Confirm. The application code should probably read from the same definitions, but whether it already does still needs checking before I rely on that. I considered moving the test-side extern definitions into a shared test header. That would still leave two copies of the bytes, one for the application and one for the tests, so it does not fix the drift. Keeping the escaped literals beside a readable comment, as the support file does now, has the same weakness.

Beyond this script test file, the other callers change too. The server tests, the fault-expectation tables (the FailureBox values and the pushed delete prompt), and the viewer test all switch to the Texts names. The viewer test also passes Texts::Receiving through SjisToQ where it checked the Qt-side panel text, so the constants must stay Shift-JIS byte strings and not QStrings. The mailbox test header drops its extern block and includes app/Texts.h instead, and the support source drops the definitions. kConnectedText appears unused by these tests, and I should confirm nothing else refers to it before removing it. Every test file that used the old names needs the include, either directly or through the mailbox test header.

There are some edge cases in the comparisons. BoxTexts() returns std::vector<std::string>, and the comparisons build vectors from Texts members next to plain literals such as "-ERR message 2 is locked\r\n". So the members must convert cleanly to std::string, whether they are const char* or string-like constants. The Caption checks compare against a std::string field, and EXPECT_EQ on Panel(0) must compare contents, never pointers. Panel(0) probably returns a std::string, which makes comparing it with a const char* work by value, but I should confirm that where a raw pointer could meet another raw pointer.

The tests keep pinning down the same behaviour as before, just through the shared names: the connecting and online status, the listing status during a stopped summary run, the receiving text in a fresh viewer, the two refusal boxes with their confirm caption in order, and the delete prompt. The byte content of each string in the new header must match what the removed definitions held. Otherwise these tests would silently start checking something different.